The DVD menu pages need "Play all" and "Back" text buttons, and today there is no standard label or place for them. They should sit in a spot that fits every page layout and standard. That spot must be clear of thumbnails, scene captions, the next arrow and the footer line, inside the action-safe area. The lettering must stay readable on any background.

MenuText can only draw the header and footer onto a frame at fixed positions. Page pictures and their highlight masks now need a text button too, so the painter and the mask writer must agree on one rectangle. That means the header gets the two labels plus a function that computes the button rectangle from the style and video standard. I compute it from MenuGeometry instead of hard-coding per layout, because perPage can be 4, 6 or 8 and NTSC and PAL differ. The box sits right-aligned at the action-safe edge, below the next arrow and the lowest slot. Where there is room it also sits below a caption band. Where that leaves less than a minimum height, it drops the caption allowance and sits past the thumbnails instead. Its height is capped and scales the font.

For drawing, a plain header-style draw with a shadow is not enough on busy backgrounds. So I stroke a text path with black or white, picked by the gray level of the header colour, and then fill it. An invalid perPage falls back to 4, and empty text or a null image draws nothing. Masks need a text field in Plan, and its aggregate initialisers must change. The test should check every standard and perPage against slots, captions, the arrow, the footer and the 684 edge, and check for light and dark pixels in the drawn button.